The temp-directory source file doesn't match the project's formatting conventions. Its includes are ordered with the C++ standard headers before the POSIX ones, and its trailing comments use one space before `//` or several. It should match the formatter's output so format checks pass and later diffs stay clean.

The file behaves correctly, but its layout differs from what the formatter produces. The `<cstdlib>` and `<filesystem>` includes come ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, whereas the formatter's sort puts them after. The comment on `gTempDir` is padded with extra spaces. The namespace-closing comments have a single space before `//` where two are expected. I'll reorder the includes and normalize the comment spacing exactly as the formatter would, rather than hand-tuning a layout of my own. Hand-tuned layout would just be rewritten on the next run.

None of this touches logic. `PrivateTempDir`, `TempBase`, `CreateUniqueTempFile` and the globals `gTempDir`, `gTempDirOwner` and `gAtExitRegistered` stay the same. The headers are independent, so reordering them should not change what compiles. Existing tests of the temp-directory helpers only need to keep passing. The real check is that the format step reports no further changes for this file. Other files probably need the same treatment and deserve a look.